Nothing tests how the settings store behaves when the disk under it fails. When the disk fills up in the middle of a save, or the system remounts it read-only after an error, the settings file must stay exactly as it was. No half-written files may be left beside it, values that are already saved must stay readable, and each refused write must report a clear status. A file that is already damaged must not be overwritten while no copy of it can be kept. Once there is room again, the same write must succeed. A regression here could lose a user's settings without any sign.

Today the store is tested on an ordinary temporary directory, which never runs out of space and never turns read-only. The parameterised cases near this spot cover hand-written and malformed files, but every write in them succeeds. I don't yet know what the store does when a write fails partway, so the tests have to state the expected outcome and I have to check the store against it. That outcome is: refuse the write, leave the settings file byte for byte as it was, and leave no stray temporary file in the folder.

A real small filesystem gives the most faithful failure. The test helper ScratchMount can already mount a size-limited tmpfs, and when the machine refuses to mount one, Why() explains the refusal, so each test skips instead of failing. I could fake the failure through an injected writer, but that would only exercise the code path I imagine and not the actual out-of-space error partway through a file. To fill the disk, I write a filler file with QIODevice::Unbuffered. Its size is QStorageInfo's bytesAvailable minus a chosen amount of room, and I assert that the whole amount was written, so the room left is known.

The full-disk test takes three parameters. With 16 KiB of room, a 64 KiB string is refused with IoError, but a small SetNumber still returns Ok. With no room, both writes are refused. The third case has no room and a damaged file, which I make by truncating the JSON partway. A damaged file reads as an empty hive, so SetString on the key returns NotFound rather than IoError, and OpenKey returns NotFound too. CreateKey would have to replace the damaged file. Because no copy of it can be kept on a full disk, CreateKey must return IoError and must leave the bytes untouched. In every case the folder may then hold only settings.json. I exclude names containing ".damaged-", because the store probably sets a damaged file aside under such a name when it can. Finally the filler is removed, and CreateKey plus the big SetString must succeed and read back, which shows the failure left no lasting state behind.

The read-only case is a different failure and gets its own test. I need a way to flip the mount, so ScratchMount gains MakeReadOnly(). It remounts the tmpfs with MS_REMOUNT | MS_RDONLY, which keeps the contents, and it returns false when the helper has nothing mounted or the remount call fails. Changing directory permissions would not be the same thing, since a remount fails with a different error. After the remount, GetNumber and a read-only OpenKey must still work. OpenKey with SettingsAccess::ReadWrite, SetNumber, and CreateKey on the LocalMachine hive must all return AccessDenied, not IoError, and the user file must not change.

The helper change belongs with the helper's header, which needs a short comment saying what MakeReadOnly means and when it returns false. The new tests also need QStorageInfo and the ScratchMount header, and a small ReadBytes function to compare file contents.

If the store currently writes in place, or leaves its temporary file behind after a failed rename, these tests will show it. The failures would appear as changed bytes or an extra entry in the folder listing, and either one points to what the store itself must fix.